When the Japanese reader meets a word that MeCab has no pronunciation for, any kanji in it is silently dropped. Stop names like 慈照院前 come out with holes, and the user is never told. Such kanji should be read by a reading of their own, and the user should learn which characters no dictionary had, so they can add the right reading to yomi.csv.

Some announcement words are also misread: 止まり after a place should be ドマリ, a 橋 ending a place name should be バシ, and 二ツ屋 or 三ッ沢 should count the old way (フタツヤ, ミツザワ).

Today `reading` normalizes the text, runs MeCab over it, and builds kana token by token. A token with no pronunciation in feature 8 goes to `fallbackReading`. That reads kana, digit runs and Latin letters, and appends `letterReading(c)` for everything else. For a kanji that reading is probably empty, so the character vanishes and the caller gets only a QString with no sign that anything was lost. A second problem is `Token::isSymbol`: it trusts MeCab's 記号 tag. MeCab tags a kanji outside its character table (𠮷) as a symbol, so the character becomes a pause instead of reaching the fallback at all.

I want the reader to return more than kana. I'll add `read`, returning the kana plus a list of characters no dictionary had, each with the reading used, or empty if it was left out. `reading` becomes a thin wrapper over `read(text).kana`, so existing callers stay untouched. The list is deduplicated and kept in text order, because the say tool will name each character once in its note. In the fallback, a character that `letterReading` cannot read goes to a helper. That helper decodes a surrogate pair, so characters beyond the BMP count as one and the loop index advances past the low surrogate. It skips non-letters quietly, since symbols say nothing. For Han it asks `KanjiReadings::system()` for a reading; any other letter is noted with an empty reading. `isSymbol` then treats 記号 as a symbol only when the surface has no letter, and `allSymbols` still covers plain punctuation.

I could instead override MeCab's 記号 tag only for Han, but checking for any letter is simpler. Non-Han letters then reach the fallback too and get noted as unreadable, which is what the user should hear about anyway.

For the announcement words, I'll pull the noun-but-not-number test out of `isDestinationMark` into `isPlaceWord` so three rules can share it. 止まり or 止り after a place reads ドマリ unless the next token's base form is ます (バス止まります). 橋 that MeCab reads キョー as a suffix after a place word reads バシ. That rule has exceptions: the counter reading is kept, and so are bridge-kind words like 高架 or 可動. Whole dictionary entries such as 大橋 and 豊橋 never reach this rule, because they are not split.

For the old counts, a single kanji numeral followed by a ツ token reads as the old count, and both tokens are consumed. The numerals run 一 to 九; 十 is not covered. Small ッ written between a kanji numeral and a Han character is first turned into ツ in the normalized text. That lets MeCab find the name (三ツ沢), and `oldCountReading` catches what it still splits. I need to check that `isKanjiNumeral` exists and accepts these characters.

Elsewhere, the header needs the new structs and `read`, and the say tool should print the note on stderr. KanjiReadings itself must come from KANJIDIC, drawing out ou and ei into ー. Tests should pin down several cases. 慈照院前 should give ジ and ショー noted. 𠮷野家前 should note 𠮷 with no reading. A route dictionary entry should suppress the note, and ordinary MeCab words should note nothing. Announcement rows should cover ドマリ, バシ and the old counts.